In tactical combat, the option panel just swaps in for the orders in one jump. It should slide up over the orders instead, and a click made while it moves must not be lost but land on the panel's switches once they exist. Scrolling should also redraw only what a scroll needs.

Today the info button only flips order_info_flag, and the next frame draws the option panel at its fixed place. Scrolling redraws every step with Draw_Combat_Frame, the full frame. I want a switch routine that the input handler calls in place of the flip. While the battle is drawn and we are not in fast mode, it steps the panel's top from y 445 up to 298, 7 pixels a frame. The panel leaves in one step. After that it rebuilds the fields and grids and redraws. During the slide, Draw_Fake_Combat_Buttons draws the panel clipped at the screen's bottom edge, using a slide position that stays -1 when idle. That position goes into the reset values. Input that arrives meanwhile must wait, which is why the input code reports that the screen holds input.

I am splitting the drawing into two routines. One is a fixed-parts draw, for the back page or the off page. The other is a scroll frame that leaves out the cursor, the legal moves and the shield arcs until the scroll ends. A test should check that the tops go 445 and then down by 7 each frame. A click given mid-slide should toggle the grid. The slide position should be -1 once the slide is done.